Several source files, including the menu-building and command-enabling code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines: wrapped calls, initializer lists, trailing comments and conditionals. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check run cleanly.

The menu file currently wraps lines earlier than the formatter's configured column limit. Examples are the `submenu` signature with `show` on its own line, the `keyed` calls for `mnuFileExportText` and `mnuSearchCloseAll`, and the two-line return in `lookUpText`. The one line that runs past the limit is the long `set({...})` list naming the cut and copy commands. The formatter joins the short wrapped lines and splits that long one after `U"Cut",`. It also realigns the padding inside the `captions` initializer in `buildCrossMenu`, and it normalises the trailing comment on `letter` in the `Row` struct to two spaces before `//`. None of these touches a token. All of it is whitespace.

The cause is that these files were hand-formatted, or formatted under older settings, rather than run through the current configuration. The same drift appears in other files: the `EditCommandNames` table, the if/else chains in `rightMenuState` and `runCommand`, `statusKey`, the comments on the `Key` enum, the `HalfKana` table and `toWide`, and the toolbar and enabling tests. The sensible fix is to run the formatter over every affected file in one pass, not to patch the menu file alone. Otherwise the next formatter run would just produce the rest of this churn.

I considered hand-adjusting only the lines that look wrong, or keeping some manual alignment. The `captions` array is a good example, because full-width Japanese text makes the column alignment look uneven on screen. Fixing it by hand would be pointless, since the formatter would put it back on the next run. I accept the formatter's output as it stands, including spots that look odd. One is the enabling test, where small single-statement lambdas such as the `crossingRuns` ones now spread over several lines. Another is the if/else bodies in `runCommand` and `rightMenuState`, which move onto their own lines. The aim is a tree that reaches a fixed point under the formatter, not one I find prettier.

The edge cases to watch are about meaning, not layout. String literals must come through byte-for-byte unchanged, especially the Japanese captions, the accelerator strings such as `U"Shift+Ctrl+X"`, and the `HalfKana` entries, where the `static_assert` on the table length guards the count. Joined lines must not change operator grouping. The nested conditional in `toWide` and the `&&` chain in `lookUpText` keep the same operands in the same order. In `runCommand`, the `if`/`else if` chain that gets split onto separate lines has to keep each call attached to the right branch. I will diff the token stream, or at least scan each hunk, to confirm that only whitespace moves.

Nothing else should need to change. No identifiers, signatures or default arguments differ. `submenu` still defaults `show` to `Always`, and the `keyed` call for `mnuFileExportText` still passes `GameCrossword`. If the repository has a format-check step or pre-commit hook, it should now pass on these files. Any file I leave unformatted will still fail that step, so I should run the formatter across the whole tree.

For tests, no new behaviour needs pinning down. The existing suite, including the toolbar button lists and the enabling rules table whose layout changes here, should pass unchanged. That, plus a clean result from the formatter in check mode, is the evidence that the change is purely cosmetic.